The device key-list mapping and the PIN/PUK lock handling are each written out in more than one place, with their own copies of the 1023-character limit. The device flows and the backend's silent unblock should share one definition, so they return the same codes and key lists.

This header declares MapDeviceKeyList, and the operations source defines it next to a private kMaxKeyList. The device-flow code does the same for MapRemovedKeys, with a second kMaxKeyList and the 20-character compare. The backend's SilentUnblock repeats the security-officer login, the wiping and the lock classification that the device flows also need. Both mappers belong with the device code, so I am moving their declarations into a shared devices/key_list.h. This header includes it, which keeps DeviceFlows::MappedKeyList and any other caller of MapDeviceKeyList through this header compiling without edits. Forward-declaring would also be enough, because callers only call the function through this header.

The unblock sequence becomes one function that the backend calls, and it classifies lock state through shared helpers. The key-list mappers are not changed, only moved. Tests should pin down the existing mapping behaviour: the quotes stripped from each fingerprint, and the cut at a whole identifier so the result never exceeds 1023 characters. For removed keys they should check that only device-kind entries match and only on the first 20 characters. For the unblock, a test should check that a failed PUK login yields 91 with the key list only when both codes are locked. It should also check that the other failed-login codes still match what SilentUnblock returned before; I still need to confirm that against the shared classifier.